The tapered panel tool under Utilities needs to behave as a modeless window that opens beside the rib drawing. Choosing the menu entry twice should leave only one panel on screen, and loading an airfoil should close it, so stale panels never pile up.

The command handler for "mnu_outilnervinter" builds a TaperedPanelTool from the project's unit, texts and platform, sets its pdfFolder to the project's lastProjectFolder, and hands it to the view through showTaperedPanel. The view side probably has to keep one QDialog named "frmnervure" as a child of the main window. A second trigger should reuse or replace that dialog rather than stack another. An airfoil load should tear it down. The full and variable rib-set commands differ: they clear a loaded airfoil first and run their tools synchronously. The tapered panel does neither. It stays open next to the rib.

The test should pin down both rules. Triggering the command twice should leave exactly one visible "frmnervure" dialog. After loadAirfoil, no such child should remain. Teardown may be deferred, for example through deleteLater, so I check with QTRY_COMPARE and compare the child count against qsizetype(0). The test also needs the QDialog include.